Filter values a user types do not reach the server as typed. If the text holds a marker such as "#004", the marker is silently dropped, so searching for "A#004" searches for "A". On SQL Server, a value holding "PTMP_" can also be renamed inside the literal by the query rewrite. The wanted outcome is that anything typed into a filter, or put through a designer's template into a quoted or bare string literal, is compared exactly as typed, apostrophes included, on every server. The query's own markers must still work as before.

Today FilterQuotedValue runs RemoveFilterMarkers over the value and then doubles its apostrophes. Every path that puts typed text between apostrophes goes through it, so "#001" to "#005" vanish from the data. Removal was the only defence against the query classes acting on markers inside literals. It keeps the statement intact but changes the value. It also does nothing about "PTMP_", which the SQL Server rewrite renames inside literals. BareTemplateValue has the same flaw: for a complete string literal standing bare in a template, it returns the literal with markers removed.

The marker code already has SqlQuotedValue. It writes a literal cut wherever "#00" or "PTMP_" starts and joins the pieces with the server's concatenation, so no piece holds either. Filter conditions are written in the Firebird dialect and rewritten later. So I ask for the Firebird form, "||", which the rewrite turns into "+" on SQL Server. I then strip the outer apostrophes, because callers of FilterQuotedValue add their own. Plain removal cannot be kept, since it loses data. Writing "+" directly would be wrong before the rewrite.

For a bare literal in a template, I decode its value by taking the text between the first and last apostrophe and undoubling "''". I re-encode that through FilterQuotedValue and keep the blanks around it. Text between double quotes is a name, where no concatenation can cut it. There the markers still have to be removed, so RemoveFilterMarkers stays for that case, and the header comments need rewording to match. Integer-kind values that are not whole numbers still go in quoted.

Tests should pin down several cases:
- "A#004" quoted as 'A#'||'004', and as '+' after the MSSQL rewrite.
- A value holding "PTMP_" kept whole on SQL Server.
- Apostrophes doubled.
- A bare template literal containing a marker keeping its value and surrounding blanks.
- Markers still removed inside double quotes.

It is probably also worth checking that cut literals behave inside LIKE operands.